The background-picture test for longitude wrapping and pole clamping does not compile. Several checks read the x and y coordinates of the sampled point as if they were plain fields, but the point type only offers them through accessor calls. The test has to build again so that these wrap-around and pole cases keep running.

In the WorkedPixelsLongitudesWrapAndPolesStayInside test, some checks compare the whole QPoint returned by sampled. That works, because QPoint has equality. The single-coordinate checks write sampled(...).x and sampled(...).y as though they were data members. QPoint exposes its coordinates through the x() and y() member functions, so naming the bare member without calling it is an error, and the whole test file fails to compile. The fix is to call the accessors. I am not changing sampled to return some struct with public fields, because the neighbouring checks already compare against QPoint(528, 38) and similar values. The type is settled and only these expressions misuse it.

The expected values stay exactly as they are. Longitude PI and -PI both map to x 0. 3π/2 maps to 250 and -3π/2 to 750, which shows wrapping on a width that probably is 1000. Just past -PI maps to 998. The north pole gives y 0 and the south pole gives y 499, which pins down that the poles clamp inside the picture rather than landing one row past its bottom edge. Once it compiles, the test should show whether the sampling code meets these numbers. I have not run it, so I am not assuming it already passes. Other tests that use the same helper probably need a similar look.